A job's SQL session is confined only to what any host user may do through SQL. It does not respect which library objects the job's own user may use. Sessions should be limited to the objects that user is authorized to, so that object-level authority applies to SQL access as well.

Today openSession attaches the libraries and, for a confined session, calls confine() with no information about the user. The SQL authorizer therefore applies one general rule set. To enforce per-object authority, the confining step needs something that answers what the job's user may do with each object. I am adding an optional pointer, defaulting to nullptr, to the header's openSession. Existing callers and the trusted access mode stay as they are, and a confined session without it behaves as before. The caller owns the access object and must keep it alive longer than the connection. The runner will probably hold it beside the connection for that reason. The comment should say the pointer is honored only for confined sessions.

The implementation passes the pointer on to confine(), and the class only needs a forward declaration. A test should check three cases: with an access object, a refused object produces an authorization error; without one, behaviour is unchanged; an unconfined session ignores the pointer.